Showing a simple error box through Prompter takes too much code. Callers either fill out the whole message struct by hand, or define their own private "critical" helper in an anonymous namespace, and the downloader and download center each have a copy of that helper. Prompter should offer a one-call way to show a critical message. It should match the existing warning and information shortcuts, so the copies go away and call sites read clearly.

Prompter already has static warning and information shortcuts, and both forward to standardBox with an icon, buttons and a default button. There is no shortcut for critical. So hcmMSEditMDI::loadingFinished builds a full Prompter::instance().message call with the Critical icon, an empty informative text, Close, an empty sixth field and NoButton. saveModel does the same with the Information icon, even though an information shortcut already exists. Two other files each carry the same anonymous critical() helper, which fills a Prompter::Message with Ok buttons. I am adding Prompter::critical next to the others, with the same signature and the same defaults (Ok, NoButton), instead of moving one of those local helpers somewhere shared. That keeps all the shortcuts consistent and routes everything through standardBox.

The MDI calls must still pass QMessageBox::Close explicitly, because Ok is the default. The load-error text must be built the same way: file name, newline, lastError. I still need to check that standardBox fills the other fields the way the hand-built message did (empty informative text, no extra buttons). That is probably true, but worth confirming. A test should check that critical shows the Critical icon with the requested buttons, and that the download paths still show Ok.